How the station reports its own problems and warnings depends on which output mode it is in, and today that decision is made by the flash session rather than by the station output. A complaint becomes a stderr line plus, under --json, an error event. A warning becomes a note above the live block on a terminal and a bare stderr write otherwise. That bare write can overtake lines the output has not yet written. It also cannot be checked by the station output's tests. The station output should own these cases, in every mode, in order, and under test.

Today FlashSession makes the per-mode choice itself. Complain sends "ztflash: " plus the message through output_.Complaint, and in JSON mode it also calls output_.Error(nullptr, message). Warn does two different things. In Live mode it calls output_.Note with the prefixed text, so the line lands above the redrawn block. In every other mode it calls std::fprintf on stderr directly. DeviceNotificationsFailed emits output_.DeviceListsWatched(reason) only in JSON mode. In other modes it builds the "the system's device notifications are not available (...); watching the device lists once a second instead" sentence and passes it to Warn.

The cause of the trouble is that knowledge of the modes leaks out of StationOutput. The fprintf also bypasses whatever the output has queued. As I read it, StationOutput writes through a queue, so a warning printed straight to stderr can come out ahead of a "waiting for the report lock" line that was queued earlier. None of these paths can be exercised by the StationOutput tests, because the session assembles them.

I want the session to say only what happened. Complain becomes output_.Problem(message) and Warn becomes output_.Warning(message). DeviceNotificationsFailed always calls output_.DeviceListsWatched(reason), and StationOutput decides what each one looks like. In Plain and Quiet modes, DeviceListsWatched prints the full sentence on stderr. In JSON it stays the hotplug event with no stderr text. In Live it goes above the block, wrapped to the terminal width like the other lines there. Problem always puts "ztflash: <message>" on stderr, and in JSON it also produces an {"event":"error"} record. Warning goes to stderr in Plain, Quiet and JSON, and above the block in Live.

I could have kept the mode switch in the session and only routed the fprintf through a queue. But the session would still duplicate the mode logic, and the formatting could still only be checked through a session. Putting it in StationOutput means one place decides.

Warnings that still go to stderr outside the queue bring one edge case. The test needs a deterministic order, so it calls WaitWritten before the first warning and before Warning. That way everything queued earlier is already out when the direct write happens. WaitWritten is probably an existing method that drains the queue, but I need to check that it exists and that it blocks the way I assume. I also need to confirm that quiet mode really keeps stderr warnings. The expected quiet output keeps the complaint, problem, warning and device-list lines. In Live, stderr should carry only the report-lock wait, the complaint and the problem.

The OneCommand script in the test gains Problem, Warning and the two WaitWritten calls. The expected stderr for Plain and Quiet gains the device-list sentence, the problem line and the warning line. The JSON expectations gain the error event, and JSON stderr gains the problem and warning lines. The live screen test has to pin the wrapped device-list sentence and "ztflash: a warning" above the block, and it must show the same whether the terminal took every redraw or only the last. The comments in the test need updating too: the one above OneCommand should say there is now a problem of the system, and the one on the live test should say that warnings go above the block.